The wizard's multi-line memo fields (index lines, HTML code and paragraph text) each use a stock Qt edit widget, and not all the same kind. Long content is probably not handled the same way in each. I want these three memos to share one editor for long text with one consistent way to load and read back their contents. Page values must still round-trip unchanged.

Right now IndexPage builds m_indexMemo as a QPlainTextEdit with no wrap and an always-on vertical scroll bar. It fills it through setPlainText(memoText(...)) and reads it back with memoField(toPlainText()). HtmlPage does the same with a fixed font. ParagraphPage is the odd one out: it uses a QTextEdit with rich text turned off and widget-width wrapping. So the three memos do not all share one widget class. Any handling of long text would have to be written three times, and for the QTextEdit case it would have to be written against a different API. I plan to use a shared LongTextEdit in the stv namespace, declared in gui/dialogs. It keeps the QPlainTextEdit wrap-mode constants and document() access that the pages already use, and it exposes text() and setText(). Each page swaps its construction and its get/set calls over to that widget.

The rest of the Index setup should stay as it is: the object name "IndexMemo", NoWrap, and the scroll bar policy. The header's forward declaration changes from QPlainTextEdit to stv::LongTextEdit, and the member type changes with it. memoText and memoField stay in the path, so the field encoding should not shift. A test should load index lines through showFields and confirm that fields() returns the same first entry. That includes multi-line and long input. The test should also confirm that the size and style entries after it are unaffected.